Several places in the applier hold a raw sys::Handle and close it by hand. This is true of the journal file, the applier log, and the temporary files and scratch folders in the write folder. Each path has to remember to close the handle and reset it to invalid, so a missed or doubled close is easy to introduce. Handle ownership should be tied to object lifetime, so that every handle is released exactly once on every path, including failure paths.

Today JournalFile stores a raw handle_. The constructor fills it from sys::createUnique, and on failure it calls sys::close and then sets handle_ to sys::invalidHandle. The destructor closes it again, and remove() repeats the same close-and-invalidate pair before deleting the file. ApplierLog closes file_ in its destructor after logging the closing line. WriteFolder's replaceLogFile, dropLeftovers and install each open a handle and close it by hand before a rename or removeSubfolder. I am switching these to sys::OwnedHandle, whose reset() closes and invalidates, whose valid() replaces the invalidHandle comparisons, and whose get() passes the raw value to adopt, writeAll, sys::flush and sys::write. JournalFile's destructor then becomes defaulted. Wrapping each call site in try/finally-style cleanup would keep the duplication the owner removes.

Some orderings matter. The file has to close before renameAt or renameBetween, and the subfolder before removeSubfolder, so I keep an explicit reset() at those points rather than waiting for scope exit. In the JournalFile constructor I read sys::lastError() before reset(), so closing cannot clobber the error code. remove() must still close before deleteFile. In ApplierLog the final log line is written in the destructor body, before members are destroyed, so the member handle is still open when it is written. The headers holding these members need the owned_handle include. Tests should check that a failed journal write leaves no temp file, that remove() deletes the journal, and that installed and replaced log files are renamed correctly.